Reading a disc's table of contents blocks the window. When the program starts, when a drive is chosen, when a disc-arrival notice comes in, or when the tray is closed, the drive is asked and read on the window's own thread, so the UI freezes while the drive answers. A newly inserted disc also tends to get dropped: a real drive reports "not ready" for several seconds while it spins up, but an arrival is retried only once, after a short sleep. The window should stay responsive and show that a read is in progress. A disc that is still spinning up should be listed once it is ready. Closing the window while a read is under way should still work.

Right now `TListedDisc::Load` calls `ReadDiscInfo` and reads the CD-Text straight from the session. `Relist` checks `CR_IsUnitReady` and then loads. `Arrive` asks whether the drive is ready, calls `services_.Sleep(300)` if it is not, asks one more time, and gives up. All of this runs on the window's thread, and the form's `FormShow` does the same thing when the program starts. A slow or spinning drive therefore freezes the UI. A disc that needs more than that one retry is never listed until some later notice arrives.

I want every question to the drive to run on the drive worker. The worker's job should, besides any `First` work, only gather facts: whether the drive is ready, the read result, the disc record and the CD-Text. It then hands back a closure that applies those facts on the window's thread. The names, `kept_` and the signals all stay on the window's thread. Requests can overlap: a drive change, a removal notice or an eject can come while a read is still running. So each listing gets a generation number from `latest_`. A result whose generation has been overtaken is thrown away, both before the drive is asked and again before the result is shown. `Remove`, `OpenTray` and the destructor all bump the generation, so nothing stale gets listed over them.

One option is to keep waiting inside a single worker job by sleeping and polling. I would rather have each poll be its own job, scheduled again with `QTimer::singleShot` after `kAskAgainMs` until a deadline `DiscWaitMs` away. That way an eject, or a newer listing, can run on the worker between polls. It also lets a newer request overtake the wait instead of queueing behind a long sleep. `DiscWaitMs` should be adjustable so a test can shorten it.

Callers need different behaviour, so I'll describe each request with a `TListing`:
- `First` is work to do before the first ask, such as selecting a drive or closing the tray.
- `WaitForDisc` turns on the spin-up polling.
- `NotYet` lets startup say "no disc" while it keeps waiting.
- `Before` and `After` let callers set the status text.
- `OnlyUnlisted` makes an arrival leave a disc that is already listed alone.
- `KeepIfNotReady` restores the earlier listing if the drive turns out not to be ready.

Edge cases:
- `Arrive` should be ignored while a listing is already waiting for that disc.
- After `NotYet` fires, the listing no longer counts as busy or waiting.
- A failed table read still clears the list, as before.
- On close, `Stop` marks the object stopped, drops any queued jobs and clears the busy state.
- `BecameIdle`, raised from the worker's `OnIdle`, tells the form when it can finish closing.

The form changes to match:
- `BusyChanged` switches a wait cursor on and off.
- `BecameIdle` connects to `finishClosing`.
- `FormShow` builds a listing for drive 0 with `NotYet` and `After`, so the "Found N drive(s)" status is right whether the disc is ready at once, later, or never.

Tests become asynchronous. They need a `Settle` helper that pumps events until the worker is idle. The arrival test should check that, while the drive reports not ready, the window's event loop keeps running, `Listing()` is true, and the status still reads "Media is Removed.". Once the drive becomes ready, the disc should be listed with "Media is Loaded.". With a short `DiscWaitMs` and a drive that never becomes ready, the notice should be dropped. The fake library's state is now touched from the drive thread, so it needs a mutex.